Exporting recorder frames to CSV is slower than it should be on long recordings, and the per-row cost of the bit columns adds up. The row writer should do less work per frame while producing byte-for-byte the same CSV output as today.

Today `WriteFrameCsvRow` loops over `kBitBytes`. For each byte it fills a small local buffer with `WriteBitText` and hands that buffer to `csv.characterFields`. So there is one `characterFields` call per byte, each with its own setup, for the same run of fields every row. I want to write the text for all bytes into one `std::array` sized `kBitBytes.size() * kBitTextRoom`, advancing an end pointer, and then make a single `characterFields` call. The number formatting and single-byte text writers elsewhere are being sped up for the same reason.

This only holds if `characterFields` probably emits one field per character, with no state tied to where a call starts or ends. I still need to confirm that in its code. The array bound depends on `WriteBitText` never writing more than `kBitTextRoom` characters per byte, which I should check as well. A test should pin a full row for frames with mixed bit patterns, including all-zero and all-one bytes, and compare it against the current output exactly.